Polynomial evaluation for Shamir shares is hand-written in several places. The share set's refresh spells out its own Horner loop, and so does the split path. The chunk layout and batched random source also live under scheme-specific directories, though other code depends on them too. The arithmetic should come from one shared field-level polynomial helper, and those headers should move to neutral homes, so that a fix or check in one place applies everywhere. Share values must not change.

In the share set, `new_share` evaluates each chunk's rebuilt polynomial with `evaluate_polynomial`, pulled in through the Shamir headers. `refresh` builds each new share value by hand. It takes the chunk's `degree` delta coefficients and runs Horner from `a[degree - 1]` down with `field_mul_add`. The last step is `field_mul_add(y, x, old_value)`, so the old share value acts as the constant term, and the delta's own constant is zero. The splitter's `evaluate_at` repeats the same shape with `field_mul_word_add` on a 64-bit x. These are two copies of one idea, and they drift apart easily.

I'll put the "evaluate the coefficients above a given constant term" step in a polynomial header under field/, as `evaluate_above_constant`. Both callers will use it, and `new_share` will call `evaluate_polynomial_at` from the same header. The chunk header moves from shamir/ to field/, and batched_source moves from safe/ to random/. Every include of those has to be updated, here and in the Blakley and split code. Other includers probably exist and still need a look. The helper probably needs overloads for both a FieldElement x and a uint64 x, because refresh passes a FieldElement and the splitter passes a word.

Edge cases: the callers assume `degree` is at least 1, since the old loop read `a[degree - 1]`. With k at 1 there are no delta coefficients, and I have to confirm refresh and split never reach this path then. Tests should pin down that refreshed shares still reconstruct the same secret, and that splitting with fixed randomness gives the same share texts as before.